The same run-time and settings key texts, such as "ExcelName", "ExcelInstalled", "ETInstalled" and the "Y" mark, are declared separately in several text-store headers. Unused fallback texts also linger there. Copies can drift apart without anyone noticing. Each key should be defined once and shared, and dead entries should go.

Today this header declares its own kRtListName, kRtExcelPresent, kRtWpsPresent and kPresentMark for the statistics export. Sibling headers hold the same literals again under other names: kRtExcelName, kRtExcelInstalled, kExcelInstalled, kEtInstalled and two separate kYes. The statistics export code reads the list name and the installed flags through the local names. If one copy changes, the export checks a different run-time key than the loader writes, and nothing fails at compile time. I'll delete the local four and point the export at the shared names kRuntimeExcelName, kRuntimeExcelInstalled, kRuntimeEtInstalled and kYes. For that, the export file has to include the shared foundation text-store header. I am not inventing a fifth alias.

The first/last class fallback texts seem unreferenced, since only the Select variants probably remain in use. A search should confirm that before I drop them. The other headers lose their duplicates in the same pass.

A test should pin two things. Exporting with no list name loaded still shows the kNoListNameKey message and returns -1. When the run-time value matches kYes, the Excel branch is still picked before ET, and HTML remains the fallback.